The window's "&Allot" runs its own iterative allotment, while the other allotment procedures the window needs (the SS/DI option rounds, rounds to six, CR, DI, no-quota, fixed-university and unpaid-only runs) would each need their own copy of the same passes. Copies drift apart, and the live run already has weak spots. An option with no preference number is silently accepted as eligible, and an applicant whose category is empty or null is not clearly limited to general seats. I want every procedure to share one engine so they behave alike, with these cases handled deliberately.

Today IterativeAllotment carries the whole algorithm privately. It holds the connection, the input, the caption callback and a change counter. Its private helpers are runPass, undoDisplaced, allotCourse, findSeat, searchQuota, commit, moveSeat, copyBack and roundNumber, plus BestSeat and SeatRow structs, and its own Outcome enum of Completed and NoCourses. None of that can be reused by the window's other procedures. Those are meant to differ only in settings such as accepted rounds, whether the round must be a whole entry, and a fixed university.

I will make the class a thin front over a shared engine, AllotmentRun, which takes a variant description. IterativeAllotment keeps only an AllotmentRun member. Outcome becomes an alias of AllotmentRun::Outcome, so existing callers and tests that compare against IterativeAllotment::Outcome::Completed still compile, and heldBackCourses stays. I prefer this to adding flags to IterativeAllotment or cloning it per procedure, because the variants then become data rather than code. The window can call AllotmentRun directly for each variant, with "&Allot" using the live variant.

Errors change shape. A failing statement still throws shell::SqlFailure, but a run that cannot go on throws AllotmentError, and in both cases what was written before stays. The window needs a reportAllotError overload taking a description and number. The window's progress captions should be throttled rather than yielding on every text.

Tests should pin two things. First, an option without a preference number stops the run with the error box before anything changes, and the eligibility test no longer lists such an applicant among its cases. Second, empty and null categories land on GM seats in both the GEN and SS quota forms.